The keyword screen today builds only its keyword list card and add bar. The top bar, KPI cards, verdict strip, chart card and market bar stay empty until some outside code builds them, puts them in place and wires them to the state. No sheets are registered either, so the top bar cannot open reviews, gap, metadata or product pages. The screen should come complete: every section built, kept in step with the state, and sending its requests to the controller. The standard sheets should come registered, and settings requests should leave through the screen itself. The window then only has to install it.

Right now KeywordScreen owns the controller, the state, the table card and the add bar. setSection() is there to accept widgets for the other five places, and a sheet opens only for a factory someone has passed to setSheetFactory(). refreshSheets() builds the dialog from that factory and sets it window-modal. It then calls open() and clears the controller's flag when the dialog finishes. The header comment describes sections that bind to the state themselves. Nothing in this file builds them, so a screen made with install() has empty places and no sheets. install() also forwards the controller's settingsRequested straight to MainWindow.

I'll have the screen compose the sections itself. The section widgets stay passive: the screen pushes values into them and connects their signals to the controller's setters. composeSections() builds KeywordTopBar, KpiRow, VerdictStrip, ChartSection and MarketBar, connects each one's signals to the controller, and places them through the existing setters. updateSections(Changes) runs first inside the stateChanged handler and pushes only the values tied to the changed bits. A kEverything mask primes all sections once after composing. For KpiRow and ChartSection I compare the new input with the widget's current input() and skip the setter when they are equal. That avoids needless repaints of the chart.

I keep setSection() public as an override. A widget placed there replaces the built section. Each accessor does a qobject_cast on the widget in the place, so a foreign widget simply receives no updates. Because the top bar can be swapped and factories can change, sheet-button availability has to be recomputed in both cases. setSection() calls refreshSheetButtons() for the top bar place, setSheetFactory() calls it too, and it walks a shared kSheets table. refreshSheets() uses the same table.

installSheets() registers the four factories. Reviews needs only an app ID. Gap, metadata and product pages also need isMineApp, and otherwise return nullptr, which refreshSheets() already treats as no sheet and clears the flag. GapSheet and MetadataEditorSheet probably show themselves through present(). So refreshSheets() should set modality and call open() only when the dialog is not already visible, and the header comment needs to say this. The reviews and product pages sheets take a TrackedApp, which I build from the state's ID, name and mine flag. ProductPagesSheet emits settingsRequested, so the screen gets its own settingsRequested signal. The controller's signal and the sheet's signal both feed it, and install() connects the screen's signal to MainWindow instead of the controller's. The header has to include KeywordScreenController.h rather than forward-declare it, since the Changes type appears in a member signature.

The add-market popover is the delicate part. The state's showingAddMarket flag must follow the storefront picker both ways. Clicking the add button sets the flag. The picker closes on its own after a pick, on Escape, or on a click outside, so I install an event filter on it and clear the flag on QEvent::Hide. In the other direction, when the flag turns false while the picker is still open, updateSections closes it. The isPickerOpen() check keeps the two paths from fighting each other.

Tests should check several things. A fresh screen should have all five sections of the expected types. The top bar should offer sheet buttons only where a factory exists, and again after setSheetFactory or a replaced top bar. For a foreign app, the gap, metadata and product pages factories should produce nothing and clear the flag. A picker Hide should clear showingAddMarket, and clearing the flag should close an open picker. settingsRequested should reach the main window. Unchanged inputs should not call the KPI or chart setters.